The city list overload that takes places already read has the same name as the one that reads the file, which makes calls easy to confuse. Give it its own name. Its header comment also understates the cancel guarantee: a cancel gives the same rows whatever the thread count.

Today the header declares two ComputeCityList overloads that share a defaulted RunControl. One reads inputs.placesFile and forwards to the other, which takes a PlacesList. Because the names match, a reader cannot tell at the call site which one runs. Overload resolution with the defaulted last argument is probably fragile too. I am renaming the second one ComputeCityListOf. The file-reading one keeps its name and forwards to it. Every caller of the PlacesList form has to follow: the threaded-run tests, both benchmarks and the form's start button. The comment now says what the cancel test pins down. Progress and the cancel check run after every place as if computed in sequence, so a cut at place 700 gives the same rows on one thread or four.

While in the implementation, I reserve one row per place at or above the threshold, so rows are not moved again and again as they grow. I also move the country and name strings into the row values instead of copying them. In the ordered-chunks test I keep an exact count of 30 computed chunks for one thread only. With several threads, the number of chunks started after the work ends is probably not something worth bounding.